The tests that drive the communications settings dialog from the program window still hand plain C string literals to Qt wherever Qt expects a QString: the modal-window name and the child widget names. We want the whole project to build with Qt's implicit conversions from narrow strings turned off, so that no ASCII/UTF-8 guess creeps into our Windows-1252 text handling. This file has to build under that rule and behave exactly as before.

In the first-run test and the Options-menu test, `WhenModalOpens` gets the window name "frmComSettings" as a bare literal. `findChild<QRadioButton*>` and `findChild<QPushButton*>` get "optCom3", "opt57600", "cmdOK" and "cmdCancel" the same way. Each of these relies on Qt turning a `const char*` into a QString on its own. Once that conversion is disabled, those calls stop compiling. The conversion also quietly assumes a text encoding, and we want every such choice made on purpose. `WhenModalOpens` probably already takes a QString, so I won't change the helper. I'll write each name as `QStringLiteral`. It is plain ASCII and fixed at compile time, so it becomes the same QString as before with no runtime conversion. Wrapping with `QString::fromLatin1` would also work but is more verbose and still converts at runtime.

The check `ui.messages.back().title != "Help Message"` stays as it is. `title` is probably a `std::string` on our UI recorder, not a QString, so no Qt conversion happens there. That is worth a look before the flag goes on. The settings-window tests, the grid focus tests, the customer window tests and `QtUi` need the same treatment. No new test is needed. The proof is that the suite compiles with the restriction on, that the first-run scenario still picks COM3 and closes through OK, and that the Options-menu scenario still sees 57600 checked and closes through Cancel.